When the pointer moves over the picture, the message panel shows its world coordinates as "(x,y)". With a decimal comma the two numbers run together and can't be told apart. The readout should separate x and y so that it stays readable whatever the decimal separator is.

Today App::ImageMouseMove writes the pointer readout as "(" + FormatReal(x) + "," + FormatReal(y) + ")". FormatReal may produce a decimal comma, so "(1,23,4,56)" is ambiguous. I'll use a semicolon followed by a space, "; ", as the separator. A comma with a space would still look odd next to decimal commas. A separator that depends on the locale would make the tests depend on the locale. A semicolon is the usual separator where the comma is the decimal mark, so it needs no branching.

The hydrogen test that checks the readout over the Balmer picture builds its expected string with Fixed(1, ...) joined by ","; it has to expect "; " now. The prism test's snprintf pattern and its parse, which finds ',' to get y, also need updating to ';'. Those tests should pin down the exact text, so a later change of separator is caught.